Every byte the port receives is fed through each active data trigger's Match, and that call costs a full walk over the trigger's match state even when the byte cannot start or extend anything. With several triggers armed at high baud rates, this per-byte cost is wasteful. Matching should become cheap in the common case where no partial match is under way, while trigger results stay exactly the same.

Today Match upper-cases the byte through std::toupper when IgnoreCase is set, then runs its loop over MatchState to advance partial matches and detect completion. Most received bytes are neither the first byte of the string nor part of an ongoing match. Yet each one still pays for the whole loop, plus a C library call when IgnoreCase is set. I want to know, at the top of Match, whether any partial match exists. The struct gets a Partial flag for this, recomputed after the loop from MatchState. When Partial is false and the byte differs from Data[0], nothing in MatchState can change, so returning false early is exact. ResetMatch must clear Partial as well, or a stale true would only cost speed, but a stale false after some other state change would drop matches. Assign probably goes through ResetMatch, which still needs a look.

For case folding I build a 256-entry table once from std::toupper and index it by the unsigned byte. The mapping stays the same as the old call, just without the per-byte call. Tests should feed overlapping prefixes, a string whose first byte repeats inside it, and mixed case with IgnoreCase. They should confirm the same completions as before, including after ResetMatch.